The progress run signals "finished" with a hand-built mutex, boolean and condition variable, and its timed wait juggles chrono durations. I want it to use the project's one-shot event instead, so waiting, polling and stopping behave exactly as they do now, with less plumbing.

Today `Finish` takes `m_lock`, flips `m_finished` once, notifies `m_finishedChanged`, then calls `m_onChange`. `WaitFinished` waits on the condition variable: forever for a negative timeout, otherwise with `wait_for`. `IsFinished`, `Stop` and `GetCounterText` read the bool under the lock. This is a set-once flag with waiters, which is what the event type in foundation/event.h probably models. So I swap the bool and condition variable for a `CEvent`. `WaitFinished` becomes a single `Lock(timeout)` call, and the chrono include goes.

Once `Finish` stops holding the lock, its check-then-set is not atomic. That is acceptable only because finishing jobs run on `m_worker`, which has one thread, so they never overlap. I'll say so in a comment. I still need to confirm that `Lock` treats a negative timeout as "wait forever" and returns false on expiry. Tests should pin the following. An unbounded wait returns true after finish. A short wait before finish returns false. `m_onChange` fires exactly once even after `Stop` queues a second finishing job.